The menu-screen tests set and read the form's hover flags directly (OverMusicOff, OverCheckBox) and click at hard-coded pixels such as 100,470. The options screen now keeps for itself which choice the pointer is over, so these tests must get there by real pointer moves and ask the screen. They should also show what the user sees: after leaving the options for a rebuilt main menu, the old hover must be gone, so that reopening the options and clicking away from every choice does not toggle music.

Today TheMainMenuBuiltAgainReplacesItsButtons sets OverMusicOff and OverCheckBox on the form, calls BuildMainMenu, and checks that OverMusicOff is cleared and OverCheckBox is not. That only works while those flags are public form fields. With the hover state owned by the options screen and read through the fixture's Over helper, I can no longer set it by hand. So I reach it the way a user does: Down and Return, probably onto the Options item and into the options screen. Then I move onto the music-off place taken from OptionsScreen::kLayout and assert that it is hovered. I rebuild the main menu and expect the hover to be cleared.

A flag check alone says little. What matters is the effect. A stale music-off hover would probably make the next click in the options turn music off. So the new test reopens the options with Return, confirms that MusicOn is true, clicks without moving the pointer, and expects MusicOn to still be true. I split this into its own test and leave the original one to cover KeySum, EditingAddText and the main-menu buttons. The OverCheckBox assertion belongs to the name entry, not to this reset. Whether that flag's behaviour is pinned somewhere else still needs a look.

In OnlyTheBackItemsClickWritesTheOptions I replace the raw point 100,470 with the centre of the back button's own layout entry, at index kBackButton - 1. The test then follows the layout if the layout moves, and the pointer tests elsewhere move to layout-derived points the same way.